Two things go wrong in the simulator's run results today. When the train comes to a stand and nothing left in the scenario can ever move it or fire another event, the run grinds on to the one-hour limit, repeating the same frame, and the summary reports only that the limit was hit. The count of failed frames also uses the wrong sign of failure: any frame whose acting constant-speed value differs from the resting one is counted. I want such hopeless runs to end early with a distinct reason in the summary, and failed frames to mean frames where the plug-in answered with its fail-safe outputs.

Right now `journey::run` loops frame by frame and stops in only two ways: `finished()` says the end condition holds, or `now_.elapsed_ms` reaches `limit_ms()`, which is the scenario's end time for an at-time end and `run_limit_ms` (one hour of simulated time) otherwise. The summary records the second case as `hit_limit`. A scenario whose train stops short of a position-triggered event or end, with the brake held, therefore burns through an hour of identical frames, and the report cannot tell "the train got stuck" apart from "the run was simply long".

To end these runs early I need a test for "nothing can change". I will call it `stuck()`. The train must be standing (`now_.speed` exactly 0). It must also stay standing under the handles the host is acting on. Rather than rewriting the motion rules, I run `advance` for one frame on a copy of `motion_` with `cab_.acting`, the scenario's train model and emergency brake, and check that the trial speed is still 0. That way the answer follows exactly the physics the run uses, and the real state is left untouched. The third condition concerns the events. Any unfired at-time event will eventually come, so it keeps the run alive. An unfired 'after' or 'when stopped' event can happen only if the event before it has fired or could still fire, because `due` counts from `fired_at_[i - 1]`. So I walk the events keeping a `chain_alive` flag, starting true since the first event counts from zero. A fired event restores the flag. An unfired event that cannot happen, such as one waiting for a position while the train stands, clears it and blocks everything chained after it.

I skip the stuck check when the end kind is at-time. Such a run already stops at its own time, and cutting it short would change what the user asked for. The check comes after `finished()`, so a met end condition still wins, and before the limit test. One assumption remains: the plug-in's acting handles stay as they are. If a plug-in might release its brake on its own later, this would end too early, and that needs a look.

In place of the boolean I introduce a `run_end` value of condition, stuck or limit on `run_summary`, so the report can say why the run ended. Anything that read `hit_limit`, such as observers or report writers, has to be moved over and probably needs a wording for the stuck case.

For failed frames, a constant-speed value other than 2 is not a reliable signal, because a working plug-in can legitimately change it. What a plug-in does when it cannot complete a frame is show its fail-safe outputs: panel index 1 (the red lamp) at 1 together with sound index 0 (the bell) at -10000, silent. A working protection never shows the red lamp without the bell. I put this in a free `is_fail_safe_frame(cab_state)` declared in the header so other code can use the same definition. The `resting_const_speed` constant goes away, and the summary comment is updated. While touching these files I also move pointer and reference marks to the type side, to keep one style.

Tests should pin down several cases. A standing train with only a position event left ends as stuck well before the limit. An at-time end is never cut short. An unfired at-time event, or an 'after' event chained to one, keeps the run going. The condition and limit endings still report themselves. Finally, `failed_frames` counts exactly the frames with the red lamp lit and the bell silent, and ignores a frame whose constant-speed value has changed.